The analysis results for expressions and loop headers hold their name and comment lists as plain std::vector. The parser then has to copy or convert them before the tree can hold them. These lists should already be the tree's own list type, built at their exact size, so they can move into nodes unchanged.

Today ExpressionAnalysis and ForLoopVariables keep used_variables, assigned_variables, comments and loop_variables as std::vector of ast::Token or ast::Comment. The tree stores ast::List, so each hand-off probably means another allocation and a copy. To fix this I am switching these fields to ast::List, and the parser-side structs have to switch with them: ExpressionNames, EachNames, NodeParts and StartTag. Helpers such as append_tokens, append_kept, append_attribute_comments and node_variables now take or return ast::List. complete_body_node should fill comments with insert instead of assign, probably because ast::List has no assign.

To get exact sizes I reserve before pushing. In plain_loop_variables this means a counting pass with the same filter, so target names in the conditions are still dropped. In for_loop_variables I total the per-clause counts, then insert. Used names are gathered in a temporary std::vector and moved in at the end. That move still needs a check that ast::List accepts it. Tests should cover that lists, their order and the error paths stay the same.